Callers of the validation report only ever serialise it, yet the function returns a JSON library object. That forces every includer of the validation header to pull in the JSON library, and leaves the exact output text up to whoever dumps it. validation_report should return the finished compact JSON text instead, with the same content as today: a diagnostics list, format_version 1 and has_errors. Each diagnostic's keys should be in byte order, absent values should be null, and string fields should be escaped correctly. The output must be byte-for-byte predictable for tools and golden tests.

Right now validation_report builds an array of nlohmann::json objects, one per Diagnostic. Each object has code, form_id, message, node_id, path, record_signature, severity and span. The optional node_id, path and span become JSON null when absent, and span is an object with end and start. The function tracks has_errors with a running flag and wraps everything in a top-level object with format_version 1. The header includes nlohmann/json.hpp only to declare this return type, so every consumer of the header inherits that dependency. Callers then serialise the object themselves, so the final text depends on dump settings at each call site.

I'll write the text directly into the JSON text builder the header will include from semantic/json_text.hpp. It appears to offer append, push_back, string and integer. I will emit keys in the same byte order the current object produces: code, form_id, message, node_id, path, record_signature, severity, span, and inside span, end before start. The top level stays diagnostics, format_version, has_errors. I'll compute has_errors up front with std::any_of so the closing suffix can be a single constant string for each case. Fixed key fragments go in as literals. code_text and severity_text are appended raw between quotes, on the assumption that they only ever return plain identifiers needing no escaping; that still needs a check. message, path and record_signature.to_string() go through string() so they are escaped.

Edge cases: an empty span of diagnostics must still produce a valid empty array, which the fixed opening and closing brackets around the loop cover. Each missing optional must print the literal null. The source file still includes nlohmann/json.hpp directly, because the header no longer brings it in and other code in the file may still use it. That needs a look. Callers that called dump() on the result or inspected it as a JSON object probably have to change to use the text instead.

A test should pin the exact bytes for a report with no diagnostics. It should also cover one diagnostic with every optional present and one with none. It should show that quotes, backslashes and control characters in message and path are escaped. It should confirm has_errors flips to true as soon as any diagnostic has Error severity. Parsing the output with nlohmann and comparing it to the old structure would also confirm the content is unchanged.